The GIF writer opens its target with "wb" before it has any bytes to write, so the old file is truncated first. A kill mid-write or a full disk loses the old picture. Writing through a symbolic link also goes wrong, and the file's mode bits are not kept the way the BMP writer keeps them. Saving a GIF should replace the file as a whole, like the BMP writer does: the old file stays intact until the new one is complete, links stay links, and mode bits are kept.

Right now saveGuarded fopens the target for writing, calls the probe, encodes, fwrites and fcloses. If any of that fails after bytes were produced, it removes the file. The problem is the order. The truncation happens at fopen, before anything is known, so an old picture is gone the moment we start. A failed write then deletes whatever name the user had, and if the target was a link we remove the link rather than the file it names. The BMP writer already avoids this by handing its whole content to writeWholeFile from platform/sys/files.h. I'll do the same here rather than hand-roll a temporary file and rename in this module. That keeps one rule for temporary names, sweeping, mode and folder sync.

So the flow becomes: the guard and scope stay as they are, the probe still runs before encoding, and the encoded bytes are copied into a std::string. If encoding yields nothing, for example on bad_alloc, I still call writeWholeFile with an empty string and return false. The file ends up with length 0, which is what the kit's own writer leaves in that case, and no stale picture can pass for a saved one. Otherwise the function returns writeWholeFile's result. The <cstdio> include goes away. The full-disk test should now run BMP and GIF alike. It should pin down that an old file, including one reached through a link, survives a partial write; that a killed writer leaves the old file and no temporary file; that a link stays a link; and that mode bits, set-group-ID included, are kept.